In the database-file hold test, the detail window for unit 1, cell 1 can still be open when the test case ends. That window may then outlive the test's scope and leak into later test cases. I want the test to close that window and actually destroy it before moving on.

The test gets the detail form with Module1::form<frmTestDetail>(Module1::DetailForms[1][1]) and stores it in a raw pointer. It polls the form's MSFlexGrid1 row count and later deletes w.RealTimeWindow(), but it never closes the detail form. Whether that form is still alive at the end probably depends on earlier steps, and the raw pointer can't tell us. So the holding variable becomes a QPointer. The null check with QVERIFY still works on it, and at teardown it lets me close the form only if it is still around, without touching a dangling pointer.

Closing the form alone isn't enough. If the form deletes itself on close, that deletion is deferred, so I then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush it before sim.kill() and the end of the scope. Since the test is about processHoldsLock, the form needs to be gone before later checks run. Otherwise it could keep a database handle that makes those checks misleading. I'm assuming that is what the form holds, and I still need to check it.